A context menu on the page or camera tree asked for from the keyboard, with the Menu key or Shift+F10, does not reliably appear by the node it applies to. Where the platform turns the key into a context-menu event, the menu opens at the mouse pointer. Elsewhere the keys may open no menu at all. Keyboard users should get the menu under the current node on every platform, with its actions reachable, so the trees can be used without a mouse.

The tree widget does not handle keyboard context-menu requests today. The panes connect to customContextMenuRequested and open their menus at the position passed to them. Some platforms turn the Menu key into a QContextMenuEvent with reason Keyboard, and the base class then reports the mouse position. Other platforms deliver only a plain key press, so nothing happens. I will fix this once in NodeTree rather than in each pane. The panes are already dropping their event filters and moving to pane-wide shortcuts, so a per-pane key filter would go against that direction. I override event() to catch a ContextMenu event whose reason is Keyboard. I also override keyPressEvent to catch Key_Menu, and Shift+F10 only when the modifiers are exactly Shift. In both cases I emit customContextMenuRequested with a position computed from the tree and consume the event, so the menu cannot open twice.

The position sits in viewport coordinates, at the bottom-left of the current item's rectangle. I scroll the item into view first. If there is no current item, the item is hidden, or its rectangle still falls outside the viewport after scrolling, I fall back to the tree's corner at (0, 0). A test should press the Menu key and Shift+F10 with the mouse elsewhere and check that each menu appears under the current node. It should also check that the menu holds the right actions for the selected node, and that an empty tree still opens the menu at its corner.